In the object browser, each column under a table's "Columns" node shows its type as stored in bytes. An nvarchar(20) column reads "nvarchar(40)", an int reads "int(4)", money reads "money(8)", and a decimal shows only its byte size, with no precision or scale. That is not how a database person thinks of a column, and the label misleads anyone who copies it into DDL. The label should show the declared type: "nvarchar(20)", "int", "datetime2(7)", "decimal(9,2)". The stored form should still be available as a hover tooltip reading "Stored as …".

Right now TableStructure::columnText builds the label as the name, two spaces, then c.typeText. After that it appends "[Primary Key]", or "[Unique]" for a unique constraint or unique index key (the primary key wins), and finally the foreign-key reference. typeText is the catalog's stored form, so the byte count appears where a reader expects a length or precision. buildTableStructure walks the columns last to first and calls insertFirstChild with that text, so the nodes come out in column order. The tree has no per-node tooltip. The Qt model answers ToolTipRole with the label itself.

The fix is to keep the key-mark and foreign-key formatting in one place and vary only the type string. I'll move the body into an anonymous-namespace helper that takes the type. columnText will pass a declared-type name, and a new storedColumnText will pass c.typeText. The declared name needs typeIndex, maxLength, precision and scale. A catalog-level function, probably columnTypeName in ColumnTypeName.h, is the right owner for that mapping, because other views may want it too. I could patch the string after the fact, for example by halving the number when the text starts with "nvarchar". That breaks for datetime2, decimal and the fixed-size types, where the parenthesised number is not even the declared value.

Edge cases follow from the type classes. Fixed-size types such as int and money drop the parentheses entirely. nvarchar halves maxLength (40 becomes 20), while char keeps it (3 stays 3). datetime2 shows its scale, not the byte figure: scale 7 against a stored "datetime2(8)". decimal shows "(precision,scale)", for example "(9,2)" against a stored "decimal(5)". A column with an empty name still yields empty text for both forms, and it still gets no node. I'll skip it with continue before inserting anything, so no tooltip is set on a missing node.

The tooltip needs plumbing through the tree. ObjectTree gets toolTip and setToolTip, with the value stored on Node under the mutex. setToolTip notifies the node the way setBold does. ObjectTreeModel's Entry gets a toolTip string that is filled in syncChildren and compared and copied in refresh. ToolTipRole returns the tooltip, or the label when the tooltip is empty, so every other node keeps today's hover behaviour. buildTableStructure captures the node that insertFirstChild returns and sets "Stored as " plus typeText on it.

I'll also check whether anything else parses these column labels, for instance by searching the children by text. Those callers would break once "int(4)" becomes "int", so that still needs a look across the project.

For tests, the table-driven case in TableStructureTest gets a typeIndex and maxLength for each column, and it asserts both columnText and storedColumnText. It covers plain money, primary key, unique constraint with nvarchar, unique index with char, foreign key, primary plus foreign, datetime2 scale, decimal precision and scale, and the no-name case. The first-click test expects the new Orders labels and reads the tooltip on "code  nvarchar(20)[Unique]" as "Stored as nvarchar(40)". The main-frame test checks DisplayRole and ToolTipRole on a real model index, so the Qt path is pinned too.